When `join` is called without a separator, it currently puts a single blank between the items. The wanted default is no separator, so the items run together. A blank, a dash or any other separator should still be used when the call passes one explicitly.

Right now `join` picks its separator from the argument count. With two arguments it uses the text of the second. Otherwise it falls back to " ". The comment justifies that default as making join undo split. That symmetry only works for blank-separated input, though, and it makes the one-argument form quietly insert text the caller never asked for. I'll change the fallback to an empty string so a bare join just concatenates the items' texts. I'll keep the two-argument path and the non-list case, which returns the value's own text, exactly as they are.

The comment has to stop promising that join undoes split without a separator. The existing test that relies on that needs updating. It should check that splitting "one two three" and joining with no separator gives "onetwothree", and that passing " " explicitly restores "one two three". The dash case stays as it is. Any documentation or scripts that depend on the old blank default probably need a look too.